Finding which bank a channel belongs to walks all the bank counts from the start on every call, and every channel cell and channel decode asks this question. That is slow for large channel lists. The lookup should be fast. It must still follow count changes made after an earlier lookup, answer correctly for any image passed to it, and report when a channel lies past the last bank.

Today datCh::BankOfChannel reads the current image and sums ReadBankChannelCount bank by bank until the 0-based index falls below the running sum, returning WorkTables::Banks if it never does. BankOfChannelNumber separately sums BankChannelCount for a 1-based number, using `sum >= n`, and returns 0 when nothing matches. Both cost a linear walk per call, and callers hit this once per channel. I'll put one image-taking helper, BankOfChannelInImage, in TableAccess. It keeps thread_local bank end sums together with a copy of the raw count bytes. It compares those bytes with memcmp on every call and re-sums only when they differ, then finds the bank with upper_bound. Comparing raw bytes, not keying on the image pointer, means edits to counts and a different image with different counts are both picked up correctly. If the image is too short to hold all the count bytes, the helper falls back to the old walk. Negative indexes give 0. Both old callers then delegate to it. BankOfChannelNumber converts n to n-1 and keeps its 0 fallback for a missing image, for n at or below 0, and for a channel past the end.

The test should pin down a few cases. A lookup must be right after SetBankChannelCount changes an earlier bank. A copied image with its first count altered must answer for its own counts. The original image must still answer for its own counts afterwards. An index past every bank must return 128, the value WorkTables::Banks should have. I'll also check datCh::BankOfChannel right after a count is set.